The Numerology Pro result navigator offers no way to read a person's compatibility with a second person. It has no place to set a marriage date, and it still keeps a stray Marriage Vibration label. Users want a Compatibility button next to Life Timeline and Forecast. It should open a window with the first person filled in. They also want the marriage date chosen on the navigator itself, so that couple readings can be done from there.

Today the navigator header declares openLifeTimeline and openForecast and keeps m_state and the hidden labels. Its constructor lays out reading buttons in a grid by row and column, plus two dated buttons. It also appends an extra lblMarriageVibrationNumber hidden label that belongs to no reading. I am adding an openCompatibility slot as a third dated button in row 2. Through the program's showCompatibility, it opens a fresh compatibility window over the navigator, seeded with the first person's inputs. I also add a MarriageDateGroup member, forward-declared in the header and created with today's date from the clock service.

A reading whose column is negative gets its button reparented into that group's grid, not placed in the main grid. Because of this, the special Marriage Vibration label constant goes away. The group sits in the layout below the frame. Tests should check three things. Compatibility opens a window prefilled with the first person and replaces any earlier one. The marriage-date reading button lives inside the group. The set of hidden labels now matches the reading list exactly.